Several pages build the same back-arrow header by hand, with the same icon, size, object name and cursor. Day-list pages also each repeat the same "open the patient record, then reload when it closes" logic. This duplication is drifting and is tedious to keep in sync. I want one consistent back button and one shared way for day-list pages to open a record, with no visible behaviour change.

Today DayListPage::addBackArrow creates its own QToolButton under _header. It sets the "backButton" object name, a dark Back icon from record_icons at 26×26, auto-raise and a pointing-hand cursor. MedicalHistory, DentalChart, ViewRecord and ImagePaint each copy the same block, along with the header widget and row layout. I'm moving the button creation into a shared title-bar helper under utils/ui. That helper also builds header, row and back together for the pages that want the whole bar. Because record_icons is no longer tied to view_record, its include path moves too. DayListPage keeps its own header layout and only needs the button, so it calls the button-only piece.

PxTodayBranch::openPatient inlines the step of fetching the Navigator, creating a ViewRecord, connecting destroyed to a reload, and pushing. I'm lifting that into a DayListPage::openRecord(owner, reload) helper. It bails out if there is no navigator, and it ties the connection to the owner so the reload won't fire after the owner is gone. Callers still guard with a QPointer themselves. Other day-list subclasses probably have similar open-patient code that still needs checking. A test should confirm the back button's object name, icon size and cursor are unchanged. It should also confirm the reload runs once when the pushed record is destroyed.